Some of the JSON reading code and its tests are not laid out the way the project's formatter would lay them out: long lines are wrapped in odd places, and one include sits out of order. Bring these files into line with the formatter's output, changing nothing in behaviour, so that later diffs stay clean.

In the SAX Collector, parse_error currently has its parameter list wrapped in an awkward place, with `override {` pushed onto a line by itself. The if-with-initializer that strips the "[json.exception." tag is also split in the middle of the condition. The other files have the same kind of drift. Reader's constructor initializer list is too long for one line. A case label in a switch crams its assignment and return onto one line. A `requires` clause is indented differently from how the formatter places it. A short position_of call is wrapped when it would fit on one line. In the config test, "app/config.hpp" is not listed first, as the main header for that test, and the EXPECT_FALSE chain and the table of cases are wrapped by hand.

The fix is only to re-run the formatter and accept what it produces. No tokens change, only whitespace and the order of includes, so the logic stays as it is. That includes both conditions of the if that declares `tag_end`, the erase of `tag_end + 2`, and the " at line " check. The existing tests should still pass unchanged. The one thing worth checking is that moving the config header to the top does not expose a missing include inside it.